The tool has two ways to add a command. Most commands are listed in main.cpp's table. Some command files (settings, repair/compact, sessions/locks) instead register themselves at start-up, and their commands get appended after main's own and sorted by name. Because of this, the full set of commands and the order of the usage text can't be read from one place. Every command should be listed once, in one table, in usage order.

Today Commands.h declares a CommandRegistrar whose constructor pushes onto RegisteredCommands(). Several command files build static registrars, some inside an anonymous namespace. main.cpp declares only some of the Cmd functions itself. Its AllCommands() copies kCommands, sorts the registered extras by name and appends them, and both Usage() and dispatch call it on every use. Registration relies on static initialisation and on the linker keeping each file's object. The order of the listing is split between the table and a sort. I'm removing the registrar and letting main's kCommands be the only list. The header declares every Cmd function, so main.cpp and each command file share one set of prototypes. main.cpp no longer needs <algorithm> or AllCommands.

The new entries go at the end of kCommands, after the inline version entry. They are in the order the sort used to give them: compact, locks, plan, repair, sessions, settings, settings-init, sql. Plan and sql were probably registered the same way. Each command file drops its registrar. CmdRepair, CmdCompact, CmdSessions, CmdLocks and CmdSql have to move out of their anonymous namespaces, or the header declarations would not link. The sql file's parameter parsing is being moved to the shared ParamOptions.h at the same time. A test should check that the usage text keeps the same order and that each of these names still dispatches.